Our custom controls always present themselves to screen readers as plain buttons with no value. That misdescribes controls that are really something else, or that show a state such as a selection or a level. Each control should report its real role and its current value. Separately, the keyboard focus ring sometimes appears after a mouse click. This happens when clicking hides the focused control and Qt moves the focus with a Tab reason. The ring should only show when the user is actually using the keyboard.

Today `ControleAccessible` is built with a fixed `QAccessible::Button` role and inherits the default text, so no control can announce a different role or a value. I want subclasses to say what they are, so `ControleValto` grows virtual `roleAccessible()` (defaulting to Button) and `valeurAccessible()` (defaulting to empty). The accessible wrapper passes the role to its base constructor and answers `QAccessible::Value` from `valeurAccessible()`. This is lighter than a separate accessible class per control; the value interface is a stronger pattern and is kept for real ranges like the progress bar. I'm also making `anneauVisible()` public, since other widgets, probably rows that paint their own ring, need it.

For the focus ring, `focusVenuDuClavier` currently trusts the focus reason alone. When a click hides the focused control, Qt hands focus onward with a Tab-like reason even though the user clicked, so the ring appears by mistake. I'll also require that the last input was from the keyboard, through a `DerniereSaisie` singleton. The singleton is probably an event filter, so it has to exist before the first key press, because the press that moves focus arrives before the focus event. I therefore touch it once in the same one-time setup that installs the accessibility factory. Tests should check that a click followed by a reasoned focus change gives no ring, that Tab after a key press gives one, and that the role and value reported by a subclass reach the accessible interface.